The frame hand-off still has a separate "close the filled half" step and default per-half clearing that handle attached nodes and debug shapes. Those per-frame lists are going away. Submitting a frame should only clear a half it won't draw, or flip and draw it, with nothing else in between.

Today `submitFrameToRenderWorker` works like this. When the device is not ready, it calls `clearFrameHalf(producerHalf)` and returns `handleLostDevice()`. Otherwise it calls `closeFrameHalf(producerHalf)`, stores the flip index, and signals the worker. The defaults come from the frame_lists module: `closeFrameHalfLists` and `clearFrameHalfLists`. Per the struct comment, closing copies debug shape requests and updates attached nodes. With attached-node lists and that debug-shape handling leaving the per-frame path, the close step has no work left. So I am dropping the step entirely rather than keeping an empty callback slot. The default clear then points straight at `clearDrawListHalf`, and this file probably no longer needs the frame_lists header.

The ordering otherwise stays the same. The lost-device branch still clears the producer half, and the flip-index store still comes before `startFrame`. Everything that builds `SFrameHandOffSteps` must change with it, because the struct shrinks to two entries:
- the scene renderer's install, whose `clearFrameHalf` becomes the draw-list clear plus the sprite queue
- the null-renderer fixture
- the benchmark

The render device test should stop recording closed halves. It should still check that each frame draws the filled half, presents once, and clears nothing on a ready device.